The field-of-view calculator keeps its own hard-coded copy of each sensor preset's width and height. It also has its own field-of-view angle formula and its own π. The field-of-view overlay on the map, the depth-of-field calculator and the object-alignment tool each keep similar copies. If one of them is corrected and the others are not, they drift apart, and a preset's label could show sizes that no longer match what is computed. The presets and angle formula should come from one shared source. The tests should catch it if a preset's label and its dimensions ever disagree.

Today the field-of-view calculator builds its preset table from literal pairs such as "APS-C Canon (22.3 x 14.9)" with 22.3 and 14.9. It computes angles through a local Angulo helper and a hand-written PI constant. The map's field-of-view overlay has its own switch over sensor indices with the same numbers. Several modules also carry private degree-to-radian constants, and some of those differ in their trailing digits. The cause is simply duplication: nothing ties these copies together, so they stay consistent only by care.

I'll make the camera formats module the single owner. Its SENSORES table holds the dimensions for each format enum value, and AnguloVision gives the full angle for a measurement and a focal length. In the calculator, a small constexpr Preset helper pairs each display name with a format, so only the label text is local. The "Personalizado" entry stays at 0 × 0. Angle conversions switch to modAstro's PI, GRAD_A_RAD and RAD_A_GRAD. The overlay's lookup falls back to full frame for any index outside FULL_FRAME..UNA_PULGADA, which keeps the old default branch. The alignment tool's moon diameter becomes AnguloVision of twice the radius over the distance. That is the same 2·atan(r/d).

One thing remains that sharing the table cannot guard: the label text is still written by hand. A label could say "23.5 x 15.6" while the format table changes. So the test should parse the trailing "(w x h)" from each preset name with a regular expression. It should compare both numbers, to within four ULPs, with EXPECT_DOUBLE_EQ, against anchoMm and altoMm. Entries without the pattern, meaning the custom one, are skipped. The test should also check that the number of matched entries equals modCamara::NUM_FORMATOS, so a format missing from the list fails too. That count assumes the calculator lists every format, which should hold given six presets and probably six formats; I still need to confirm NUM_FORMATOS is six. The "1\"" label is fine, because the expression anchors only on the final parenthesis.

In the existing cone test I'll swap M_PI-based conversions for the modAstro constants. The tolerances stay as they are. The depth-of-field form now iterates modCamara::Sensor, so its sensor list probably needs a similar check.